The command-line tool can inspect, check and resave models and animations, but it cannot show what a model looks like. I want a way to draw one frame of the editor's view without a window and save it as a PNG. It should optionally take an animation key, a selected part, an outline, grid on or off, and a camera. Then a pose or a bug can be captured and compared from a script or CI.

Right now the entry point dispatches on the first word to cli::RunCheck, RunResave, RunResaveAnimation and the others declared in the commands header. Each is a plain function that takes the remaining args plus out and err streams. kUsage lists every command. Nothing in the tool draws anything, so getting a picture still means opening the editor.

I'll add a `render` command the same way as the others. RunRender goes in the commands header, the dispatch chain gets one more line, and kUsage gets the new syntax so `--help` stays accurate. The real work goes in a separate source file. It parses the options itself, draws through the editor's own frame rendering on an EGL surface, and writes the PNG. That keeps main to dispatch only.

Tests should pin down the option parsing. A flag given with no value should be rejected. A non-integer `--key` or `--select` should be rejected. An `--eye` or `--target` that is not exactly X,Y,Z should be rejected. The rule I need to confirm while writing it is that a missing `-o` is reported on err and gives a nonzero exit.